The memory test that forces ImageWriterReallocate and ImageWriterAllocate to fail only behaves well when they really throw. If either call succeeds by mistake, the test leaks a block or keeps using a block that may already be freed. It should fail cleanly instead.

The test sets gFailNextCodecBlock and wraps each call in EXPECT_THROW, discarding the return value. That is fine while std::bad_alloc is thrown. But EXPECT_THROW is non-fatal. If a regression lets ImageWriterReallocate succeed, the grown pointer is lost. blocks[1] may then point at memory the reallocation released, and the later BlockHolds check and teardown would read or free it. In the same way, a successful ImageWriterAllocate(64) returns a block nobody frees. So a simple assertion failure could turn into a crash or leak report that hides the real cause.

I keep EXPECT_THROW rather than switching to ASSERT_THROW. That way the rest of the scope still runs and reports on block contents. I assign the reallocation result to a local that starts as nullptr. After the check, I adopt it into blocks[1] only if it is non-null, so the throwing path still leaves the original block in place. For the allocation, I pass the result straight to ImageWriterFree inside the expectation. Nothing is freed when it throws, and the stray block is released when it does not.